The enum values for PLAY's device argument and for MML octave marks carry a "k" prefix, as in kRead, kNone and kUnreadable. Other enums in the checker, such as FileReadProblem, use plain names like CannotRead and TooLarge. The values should follow the plain style so every call site reads the same. Nothing the checker reports should change, including the "larger than … MiB" message.

The PLAY checking code switches on PlayArgumentReader::Device and handles kUnreadable, kRead and kNone. It also builds MmlReader with MmlReader::OctaveMarks::kRead. Meanwhile CheckProgramFile switches on FileReadProblem values written plainly: CannotRead, NotRegular, TooLarge. I am dropping the "k" from the enumerators so both styles become one. The other obvious route would be to add "k" to FileReadProblem instead, but the plain form seems to be the convention the rest of the code is moving toward. "k" stays on true constants such as kNumberCap and kLargestCheckedProgram, which keeps enumerators and constants apart.

The renames have to reach every user. The PLAY-string reader elsewhere compares ReadDevice's result to Device::kRead, so it becomes Device::Read. The enum declarations and any other references still need a look and must be updated in the same change, or the build breaks. Behaviour should stay identical. The device clamp with std::min and the 3-to-2 folding are untouched. While I'm here, the MiB figure is written as kLargestCheckedProgram >> 20 instead of dividing by 1024*1024. For a non-negative size that gives the same number, but that is worth checking against the constant's type. Tests only need to confirm the existing PLAY device messages and the "larger than" text are unchanged.